The command-line tool wakes up every 50 ms for its whole run, even when it is only waiting on the serial port. It does this just to notice Ctrl-C or SIGTERM. It also flushes stdout after every result line, so one status read turns into several separate writes. The tool should sleep until the port, a session timer or a stop signal actually needs it. Ctrl-C should still interrupt the session promptly. The results of one step should go out together, and diagnostics should still appear at once and after the results that came before them.

Today main installs plain signal handlers for SIGINT and SIGTERM. They only set a volatile sig_atomic_t flag, because a handler can do little else. A QTimer then checks that flag every 50 ms and calls session.interrupt() when it is set. That costs twenty wake-ups a second for nothing, and it adds up to 50 ms of delay before a stop takes effect. Output goes through one printLine helper that writes a line to stdout or stderr and calls fflush each time. A multi-line status result therefore becomes one write per line. On top of that, the default GLib event dispatcher costs more system calls per wake-up than the plain POSIX one.

I'll move the signal path into a small StopSignal object that wakes the event loop only when a signal arrives. It probably uses a descriptor the handler writes to and a notifier on the other end. Then the loop can sleep in its poll until real work comes. A shorter or longer polling interval only trades latency against wake-ups, so I won't keep the timer at all. Installing the watch can fail, and its error mentions running out of descriptors. In that case I print a diagnostic and return 1 before the session starts, since none of the command exit codes describes it. I set QT_NO_GLIB before constructing QCoreApplication, and only when the variable is empty, so a user's explicit choice still wins.

For output, stdout gets a full 64 KiB buffer, and I flush it on the dispatcher's aboutToBlock signal. Everything one step prints then leaves in a single write just before the loop sleeps. Diagnostics must keep their order relative to results, so printDiagnostic flushes stdout first and then writes to stderr with the "zentor-cli: " prefix. The CliSession callbacks simply become the two functions. Two edge cases need attention. First, setvbuf is only valid before any I/O on the stream, so I need to check that the earlier paths in main that print usage or option errors return before this point. Second, the last results printed before exit must still appear; a normal return from main flushes stdio, which should cover it.

The session tests are unaffected because they capture the callbacks directly. A test for StopSignal should raise SIGINT inside a running event loop and check that the callback runs once, from the loop and not from the handler. A check with stdout and stderr redirected to the same file should confirm that a diagnostic lands after the results printed before it. An idle run should be seen to make no periodic wake-ups.